The messages window shows captured message records, but the user has no way to control how many of them are kept. The record buffer holds a fixed number of records, so on a busy link either the history the user wants to inspect is lost too early, or the user cannot trim the list to the most recent traffic. The window should let the user choose how many of the newest records to keep. Changing the number should take effect immediately, dropping older records when it shrinks, and the table should refresh to match.

The window holds a reference to the shared MessageRecords buffer, and the table model plus its filters (kind, receiver, text) read from it. The buffer already exposes capacity() and setCapacity(), so it can keep only the newest N records. The window offers none of this, though: the filter bar has the kind combo, two line edits and the Copy/Save buttons, and nothing that touches capacity. The fix belongs in the window, not in the buffer.

I'm adding a QSpinBox to the filter row, labelled "Keep:", placed before Copy and Save. It is initialised from m_records.capacity(), with a range from 1000 to 1'000'000 and a step of 10'000. A tooltip explains that it counts the newest records. The row is getting wider, so I'm also retuning some column widths: Time becomes 180, Receiver 130 and Description 170. That gives the timestamp more room and takes the space back from the other two columns.

The spin box is wired to editingFinished rather than valueChanged. Shrinking the buffer throws records away for good. Reacting to every keystroke or arrow click would discard data while the user is still typing, for example passing through "1000" on the way to "100000". editingFinished fires once, on Enter or when focus leaves. The handler calls a public setLimit(int) so tests and other callers can drive it without going through the widget.

setLimit compares the requested count with the current capacity and does nothing if they match, so committing an unchanged value costs nothing. Otherwise it calls setCapacity, writes the value back into the spin box so it stays in sync when setLimit is called from code, and calls applyFilter so the model rebuilds from what is left. Writing the value back does not re-enter setLimit, because editingFinished is not emitted by setValue. One point I still need to check: if a caller passes a value outside the spin box range, the spin box clamps it while the buffer takes the raw number, so the two could disagree. The UI path cannot produce such a value. The header comment should say that older records are dropped right away.

For the test, I'll extend the existing MessagesWindowTest scenario, which ends with 3055 records. Calling setLimit(1000) should leave records.span().size() at 1000. It should also leave model().rowCount() at 950, because the active filter matches only the 950 SIA events among the newest 1000; the 50 later CIDs make up the rest. That confirms both the trimming and the refresh of the filtered view.